The sound pack test, GameMixerLoadsMusicAndCleanEffects, opens SDL audio and the game's mixer just to load the music and both effects. The mixer loading the generated pack is already checked by start-up's test, which names any file it cannot load, so this test repeats that work. It also leans on an audio device and on SDL_mixer's internals, taking a chunk's alen as the effect's length. The test should check only what is its own: that shot.wav and explode.wav are clean 44100 Hz 16-bit PCM of the intended lengths, loud but with headroom, and start and end at rest.

Right now the first test in this file calls SDL_Init for audio and Mix_OpenAudio at 44100 Hz, S16LSB, stereo. It loads tnt22.it with Mix_LoadMUS and checks for a non-null result. It loads each effect through Mix_LoadWAV_RW and takes the duration from the chunk's alen divided by 44100 times 4 bytes per stereo frame. After that it reads the raw bytes and checks the RIFF/WAVE/fmt/data tags and the header fields one per line, then the peak and the samples at each end, and finally closes the mixer. Only the mixer part duplicates other coverage. Start-up's test already loads the generated pack through the mixer and names any file that fails. Keeping the mixer here ties a pure content check to an audio device and to how SDL_mixer converts and stores a chunk.

I'll remove the mixer part completely, including the SDL_mixer include, the init, the music load, the chunk loads and the close and quit, and rename the test EffectsAreCleanPcm. The comment will say where the mixer loading is covered now. I could keep the music load alone, but that still needs audio to be opened, and the libxmp test further down already plays the soundtrack for over a minute. So the music is still exercised without the mixer.

Without the chunk, the duration has to come from the file itself. The data size is the file size minus 44. Dividing it by the block align at offset 32 and then by 44100 gives seconds whatever the channel count is. The old alen figure relied on the mixer's stereo output format, so the file-based figure is more honest. The tolerance stays at 20% of the intended 0.15 s and 1.0 s.

The six header checks guard everything after them. The peak loop and the end-sample reads start at byte 44 and assume 16-bit samples. If the data size or the bits per sample are wrong, those reads measure nonsense. The old code used EXPECT for the first five and ASSERT only for the data size. I'll fold the RIFF size, format tag, rate, block align, bits and data size into a single ASSERT_EQ on two std::make_tuple values, which needs the tuple include. The sprite set test does the same kind of comparison. A failure then prints all six fields together and stops before the sample checks run on a bad layout. The comment will name the fields in order, because the tuple hides which offset is which.

One edge case is the duration division. It runs after the assert has confirmed the block align equals twice the channel count at offset 22, but a zero channel count would still make it zero. The 44-byte minimum is still an ASSERT_GE. With a file at exactly 44 bytes the duration comes out as zero and fails the near check, which is the right result. Integer types in the tuple need care: b.size() minus 8 is size_t while u32 returns something narrower. Since std::tuple compares elements one at a time with ==, mixed widths compare without trouble.

What the test has to pin down is unchanged apart from the mixer: the fixed 44-byte layout, PCM at 44100 Hz and 16 bits, the lengths within 20%, a peak of at least 8192 (the -12 dBFS floor) with the existing headroom bound, and the first and last samples summing under 300 in magnitude. The top-of-file summary should describe the effects as clean PCM rather than as loaded by the game's mixer.